Gouraud bars and triangles write their pixels straight into the surface without reporting any changed area. The window therefore cannot tell which pixels a Gouraud shape touched. The tick repaint logic needs that box, so that the reports it passes on cover every changed pixel without falling back to a whole-surface repaint.

Right now GouraudSpan clips X2 to the target width. When X1 <= X2 it writes pixels through PixelAddress, either storing them directly on the opaque path or blending them. Nothing records where it wrote. Other shapes can compute a box from their polygon points or from the last ellipse, but for a Gouraud bar or triangle the real pixels depend on clipping and edge scanning. The honest source is the spans themselves. So I will keep a running box, FDrawn, and grow it by each span that actually writes: X1..X2+1 horizontally and Y..Y+1 vertically. I grow it only inside the X1 <= X2 check, so spans that are rejected or clipped away add nothing. GouraudSpan is const, which is why the field has to be mutable.

TakeDrawnArea returns the box and resets it to an inverted sentinel, with Left and Top at INT32_MAX and Right and Bottom at INT32_MIN. When nothing was drawn, Left is not less than Right, so it returns an all-zero rect instead of the sentinel. The Gouraud draw family will call it as the box for the shape-end hook. A test should check that the forwarded areas cover every changed pixel, including when a shape is clipped or lies entirely off the surface.